Opening a table file, or one of its memo or blob companions, can fail with several differently worded messages. Some say "Can't open table file", others "Can't open the memo file", and the path is not always formatted the same way. Users should get one consistent message, and the code that raises it should live in one place.

Today the ParadoxCursor constructor opens m_file itself and on failure throws a DatabaseError reading "Can't open table file %1: %2". It formats the path with QDir::toNativeSeparators. Nearly the same block is repeated in the DBF cursor, the CSV parser, both readLayout functions, openTableFile and the memo and blob readers. The wording drifts between copies. The path formatting does too: openTableFile uses displayPath, while the others use toNativeSeparators. I could just align the strings at each site, but the copies would drift apart again. Instead I'll add one function beside damagedTableFile in TableFile. It takes the QFile and a kind that defaults to "table file", and throws "Can't open the KIND NAME: REASON". NAME comes from displayPath(file.fileName()), so it matches the damaged-file error.

Here the constructor reduces to one call with the default kind. Because m_file is built from m_layout->path, the name reported stays the same path. QDir then looks unused in this file, but I need to confirm that before dropping the include. The table-file wording gains "the", so any test matching the old text needs updating. Tests should pin down that a missing or unreadable table file gives the new message with the displayPath-formatted name, and that memo and blob files report their own kind.